Label text is cut at code-point boundaries, both when a long word is wrapped across lines and when a line is shortened with an ellipsis. That can split what a reader sees as one character. An "é" written as "e" plus a combining accent can lose its accent, a flag can be split into its two regional letters, and a skin-toned emoji can be separated from its tone. Wrapping and truncation should break only between whole user-perceived characters, so text never shows broken glyphs or orphaned marks.

Today `wrapParagraph` breaks an overlong word by stepping over UTF-8 continuation bytes, and `fittedLine` binary-searches a prefix length measured in code points using `byteOffsetOfCodePoint`. Both treat a code point as the unit. A combining acute, the second regional indicator, a skin-tone modifier or a ZWJ sequence can therefore end up on the far side of the cut. What both callers need is the list of byte offsets where grapheme clusters end, capped at a count. I'll add that to the core Unicode helpers as `graphemeEnds(text, most)` rather than write separate logic in each caller. Hand-rolled rules for combining marks would miss flags, ZWJ families and CR LF, so I'll use ICU's character break iterator through `utext_openUTF8`. That way the offsets it returns are byte offsets straight away. If ICU fails to open, I'll fall back to code-point ends, which is no worse than today.

A hostile run of combining marks would make one cluster as long as the input. That breaks the cheap measurement bound in `fittedLine`, and a wrapped line could never get shorter. So I'll split any cluster into pieces of at most `kMaxClusterCodePoints` code points, using `forEachCodePoint`. In `fittedLine` the prefix scanned for the early-exit check then has to extend to `most * kMaxClusterCodePoints` code points, so that `most` clusters always fit inside it. The binary search runs over cluster counts, from zero up to `ends.size()`. Empty input and `most == 0` return nothing.

The tests should pin down plain ASCII, the `most` cap, the empty string, e plus a combining accent, a flag, a skin tone, woman-ZWJ-girl, CR LF as one cluster, and a 41-code-point pile split at 32. The Label tests should check decomposed accents under both wrapping and ellipsis, and flags under truncation.